Validation should still work when parts of its data are missing. At the moment, if a template file or the lists folder is absent, loading the templates fails and reports problems against the templates. Those reports include undefined bases and types, or absent lists, that are really just in the missing piece. A missing file or lists folder should instead leave its definitions out, with no template problem. The checks that need something should say that it is not there. Template files that exist but define nothing should still count as a fault, because that means the installation is damaged, not incomplete.

Today `LoadTemplates` calls `ReadTemplateFile` for every entry in `kTemplateFiles`. A missing file probably fails there and adds a problem. An empty tree adds "The validation templates hold no definitions.", and a lists folder that is not a directory adds its own message. `CheckTemplates` then reports every inherited base, container type or element type that is not defined, and every list source that `GetList` cannot find, except a combobox's asset sources. So one absent file can produce a cascade of complaints about names that simply live in that file. The early return works out success from `templateProblems_.empty()` and the child count.

I will check `Orvo::File::Exists` before reading each file. A missing file is skipped and noted. The fact that at least one file was found is noted too, so the "no definitions" message is kept only when files are present but empty. That covers the case where one file is empty and the others are missing. I will test the lists folder with `IsDirectory` before calling `LoadLists`, and skip the read when it is absent. `CheckTemplates` takes two flags, and `TemplateChecker` uses them to suppress the undefined-name reports and the missing-list reports when those pieces may be absent.

I could instead treat a missing file as an empty container. That would still blame the templates for the names it holds. Loading now returns false with no problems when data is missing. Because of that, success can no longer be read from the problem list, so I am adding a `templatesComplete_` member that the early return uses and `UnloadTemplates` resets. Tests should pin down several cases. With an absent folder or an empty one, the load returns false with no problems and is not retried until unloaded. Empty template files give exactly the one message. A missing file or a missing lists folder leaves only its own part out.